The device window's page control has tabs for alarms, settings and monitoring. It has no way to configure the detector's radio, to run production setup, or to view work statistics. Technicians currently have to use other means to reach these features, even though the firmware answers radio and statistics requests. These three pages should show up as tabs alongside the existing ones.

Right now TMDIChild::buildFrame fills the page control by calling setPage once per page. It covers PageAlarms, PageSettings and PageMonitoring, then adds PageControl1 to the layout. The radio, production and work-statistics page classes exist to be hosted in this window but are never constructed, so the user can't reach them. I'll follow the existing pattern: include the three headers and construct RadioPage, ProductionPage and WorkStatisticsPage with *this, placing them right after monitoring. That keeps them in the same ownership and navigation path as the others, rather than opening separate dialogs.

The PageRadio, PageProduction and PageWorkStatistics enumerators need to exist. The page control probably has to be sized to hold them, which still needs a look. Since the simulator firmware is getting radio and statistics handlers, a test against the simulated detector should check that each new tab exists. It should also check that opening the radio and statistics pages produces requests the sim answers without the malformed-request counter going up.